The backtest reports only the per-trade summary figures: trades, gains and losses, drawdowns, final equity and buy-and-hold. There is no equity curve and none of the usual risk-adjusted figures, such as annual return, maximum drawdown in percent, exposure, Sharpe, Sortino, profit factor, expectancy, average bars held and recovery factor. These are needed to judge a system beyond its raw profit. Users should be able to ask the backtest command for them with `--stats`, per stock and for the whole test, including in the JSON output. Without the option, behaviour stays as it is.

Right now TestStock walks the visited bars of one stock. It records closed trades into `results` and fills a StockTestSummary. At the end it values the open position and buy-and-hold. BacktestResults keeps only those summaries and builds an Overall summary from them. Nothing records equity bar by bar, so no curve-based figure such as a percentage drawdown, exposure or Sharpe can be derived afterwards. The data has to be captured while the walk runs.

I'll give TestStock an optional ExtendedStatistics pointer that defaults to nullptr. Existing callers then stay unchanged, and the plain path does no extra work. When the pointer is given, each visited bar appends the equity at its close, with any open position marked to that close. BarsInPosition counts the bars a position was open into. A separate pass over the bars afterwards would be the alternative, but it would have to replay the pending buy/sell logic, so collecting inside the loop is simpler and stays consistent with how trades are decided. On the results side, BacktestResults gets a WithStatistics flag, a StockStatistics vector that parallels Stocks, and OverallStatistics. A second Keep overload takes the figures. Clear has to reset all three. BuildOverall also has to build the whole-test curve and figures when statistics are on.

Edge cases: a stock that never trades returns false and must add nothing, including no statistics entry, so that StockStatistics stays aligned with Stocks. Short positions are valued relative to the close. Tests should check that the curve has one point per visited bar, that BarsInPosition is correct around entries and exits, that a run without statistics still produces the existing summaries, and that Clear empties everything.